Crop and blank stages still copy the "under the mouse" and "highlighted" curve flags from the stage they read. A graph of a computed stage then shows another graph's hover and selection. Only the copying stage should drop them. The graph-page tests must also build cleanly with test macros nested in an unbraced if.

Crop and blank copy curve flags verbatim, so `cfStandardUnderMouse` and `cfHighlighted` leak into stages that are computed on their own. The general stage copy already strips them through `CopiedCurveFlags`. I am moving that helper next to the flag constants so both stages can use it without pulling in the stage-copy header. A test should put hover and highlight bits on the Data stage, run crop and then blank, and expect only the kept bits on every curve.

In the hover test, the loop over `GraphPopup.Items()` has an `EXPECT_TRUE` directly under an unbraced `if`. The gtest macros probably expand to their own if/else. That can make compilers warn about an ambiguous else, and it reads poorly. I am bracing the loop and the condition. What is checked stays the same: `gcZoomIn` and `gcLabelPoints` must be enabled, and the caption is reported on failure. I prefer braces over reshaping the assertion into a single boolean because a failure still names the offending item.